The swarm step is too slow because it clears the whole neighbour grid table every step and performs the full neighbour-cell lookup for every agent. It should be faster and still produce exactly the same swarm. The test that checks "no neighbour rule means no grid rebuild" must keep proving that behaviour. It must also stop writing fake entries into the grid, because that no longer matches how the grid is maintained.

Right now `rebuildNeighborGrid` memsets the entire `grid` table before refilling it. `NoNeighbourRuleMeansNoGridRebuild` depends on that. It plants `occupied = true` and `head = 77` in slot 123, steps with only `MovementFollowLeader | MovementOriginPull`, and checks that the plant survives. It then adds `MovementCohesion` and expects the full clear to wipe the plant. I'm changing the rebuild to zero only the slots the previous rebuild recorded as filled, on the reasoning that no other slot is ever written. A planted slot breaks that premise. The rebuild would never clear it, so the final expectation would fail. Lookups that probe past it would also see a bucket the bookkeeping doesn't know about.

The test therefore has to observe the grid without touching it. I'll step once with the starting flags, which the test assumes include a neighbour rule so the grid gets built. Then I'll snapshot the whole table as bytes, `sizeof(GridBucket) * kGridSlotCount`, into a `std::vector`, which needs `<vector>`. Next I switch to the two non-neighbour flags and run 30 steps. The bytes must be identical, so the grid is stale even though the agents have moved. After adding cohesion and stepping once, the bytes must differ. That difference depends on the agents actually changing cells over those 30 steps of 0.1, which I expect but should confirm when I run it.